The script parser, the script runner, their tests and the script action header do not match the project's formatting rules. Some lines run past the column limit. Some short functions and loops sit on one line, and an if/else chain is packed onto single lines. The word table and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter over these files would rewrite them, which adds noise to later changes and can fail a format check. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

In the parser today, the `kWords` table pairs action words with `Kind` values three to a row, with hand-set padding. The second column is padded for short words like "paste" and "expand", so "treedisp" breaks the alignment. The signature of `ScriptParser::parseLine` runs past the column limit on one line. The loops that chop trailing `\r`/`\n` and that scan to the end of the action word each sit on one line. In the `Mode` case, "begins" maps to 0 and "contains" maps to 1, with an else that fails, and all three branches are written as single-line ifs. In the `Wait` case, the failure line for an out-of-range value is too long to keep on the same line as its `if (!ms)`.

Nothing here is a logic problem. The code simply disagrees with the formatter configuration, and the sibling files have the same drift. The runner has one-line function bodies (`failAction`, `indexed`, `stopWatching`, `error`) and a `template <class W>` header on its own line. It also has long `failAction` calls and a one-line `for` that fills the pending stack in `dumpTree`. The test file packs `ValidLine` and `BadLine` values densely and has one-line `PrintTo` bodies. In the header, the comments on the enum values are aligned across groups in a way the formatter aligns differently.

I could hand-edit only the places that look worst, or relax the formatter configuration to accept what is there. Both leave the files disagreeing with the tool, so the next person who saves with format-on-save gets an unrelated diff. Running the project's formatter over each of these files keeps them in step with whatever the configuration says. It also means I am not encoding my own guess at the rules. From what the tool does, it probably allows a short if without an else on one line, since `if (...) return std::nullopt;` stays put. It probably refuses one-line loops, one-line function bodies and one-line if/else chains. It wraps at roughly 110 columns. I should still check the actual configuration rather than assume those values.

The main risk is a change in meaning, and the likely places are the ones where braces are absent. The `Mode` if/else chain and the `Wait` guard must keep exactly the same branches once they span several lines. The `while` loops must still have their single statement as the body. The table in `kWords` must keep every word paired with the same `Kind`, and the test values must stay the same set in the same order. I will reread those spots by eye after formatting rather than trust the whitespace.

No new test is needed, because behaviour does not change. The existing parameterised parser tests already pin down the contract: the valid lines and their kinds, text, numbers and on/off values; the skipped blank and comment lines; and the error messages for bad lines. They should pass untouched after reformatting. A formatter check in dry-run mode over these files should then report nothing, and that is the real acceptance test for this work.